A new word can itself contain "|", for example "ibm|apple|awk" taken from a line like "if /(ibm|apple|awk)/;". The views treat "|" as the separator between new words, so such a word is marked as three separate pieces in the sentence and listed as "ibm, apple, awk". This happens in the glossary's first-sentence column and in the sentences view for sentences with one new word. Where the new word is known to be a single word, it should be marked and shown whole, "|" included, so the display matches what was counted.

Today ShownSentence passes the new-word list to NewWordSpans, which always splits it at '|' and marks each piece wherever it occurs as a whole word. For a glossary entry, the list is entry.Word, which is always exactly one word. So a word holding "|" gets broken into pieces, and each piece is marked on its own. The sentences view has the same problem and also replaces every '|' with ", " in its new-words column. The counting side already handles this: CountWords takes the list whole when NewWordCount is 1. Only the span finding and the display ignore that.

Splitting cannot tell a separator from a character inside the word, so the caller has to say which one it means. I am adding a oneWord flag to NewWordSpans and FindNewWordSpans. When it is set, the whole list is one word. ShownSentence gains the same flag. The glossary always passes true. TSentencesModel passes FClass == 1, which is probably its one-new-word class; I should check that against how the classes are defined. The new-words column gets the same condition, so it stops turning '|' into ", " for that class. The HTML report's AppendMarkedSentence marks one word per sentence, so it passes true too. Every other caller of the two span functions needs a look, because the new parameter has no default. I could escape '|' inside stored words instead, but that would change the list format that the collector and its slot counting rely on.

Lists with several new words are still split at '|' as before. The test should cover the same sentence both ways. With oneWord set, "ibm|apple|awk" in "if /(ibm|apple|awk)/;" should give the single span 5 to 18. Without it, the existing behaviour should give spans 5 to 8, 9 to 14 and 15 to 18.